A DC command line and every sweep line begin with the same nine DC measurement items, but each parser reads them separately. If one copy changes and the other does not, the two formats will silently disagree on that shared prefix. I want the DC and sweep parsing to share a single definition of how those nine items are read and checked.

Right now `ParseInto` in the DC command source builds its own `TokenReader` over the line and reads data flags, measure type, start/stop, amplitude, frequency, duration, repetitions, autorange mode and fixed gain inline. The sweep code has `ReadDcPart`, which reads the same items in the same order, rejects the line if any are missing, and fills `r.run` and `r.StartStop`. These are two copies of the same logic. The DC record belongs to the DC command, so `ReadDcPart` should live here, outside the anonymous namespace so the sweep code can still link to it. `ParseInto` keeps its own reader, calls `ReadDcPart`, and returns false when that fails before it fills in auto-centre and the defaults.

The declaration moves from the sweep header to the DC header, beside `DcCommandRecord`. There it needs only a forward declaration of `TokenReader`. The sweep sources then have to pick it up from the DC header, probably through an include they already have, which I still need to check. `DcPartText` stays in the sweep code. Tests should confirm that a DC line and a sweep line with the same nine leading items give equal DC fields, and that a line with any of the nine missing or unreadable still fails to parse.